The window tests have grown into many small cases that each create, show and tear down their own window and thread. Several cases repeat what a neighbouring case already proves: hide and show nesting, the initial frame, child lookup, workspace defaults. This makes the suite slower and noisier to maintain without protecting more behaviour. I want the window tests combined into fewer, broader scenarios that keep every behaviour that matters: running on first show, drawing on the window thread, key and click routing, resizing within limits, and workspace switching. Assertions that only repeat other coverage should go.

Right now the window tests create a separate BWindow for almost every concern. IsCreatedHiddenAndRunsOnFirstShow checks that a new window is hidden with no thread, then walks through nested Hide/Show calls and Minimize. InvalidatedViewsAreDrawnOnTheWindowThreadAndPresented shows a window and waits for a draw on its thread and a present. KeysGoToTheFocusViewAndClicksToTheViewUnderThePointer builds a third window with a focus view and a target view. Each test pays for its own window thread, and each overlaps the others: all three show a window. The geometry, workspace and hook tests have the same kind of overlap.

My plan is to fold the lifecycle, drawing and input cases into one scenario around the input window. Before showing it, I check that the window is hidden and has a negative Thread(). After Shown I check Thread() is non-negative, then wait for the first draw on that thread and a present. The Invalidate and the nested Hide/Show sequence go inside a single Locked block. Two Hides and one Show leave the window hidden, and a second Show makes it visible again. Because the window ends the block visible, the wait for a new draw after the invalidation still makes sense. The key and click postings and their expectations stay as they were: the key goes to the focus view, the secondary click lands at (5, 10) in view coordinates, the miss is ignored, and a click addressed with a null handler still reaches the view under the pointer. I drop the Minimize checks from this scenario. That leaves minimize untested here, so I still need to check whether other tests cover it before I accept the loss.

In the geometry test I merge the resize case and the size-limits case. They use the same fixture window, and the limits loop can run after the resize. I drop the initial Frame check and the initial buffer height check, because the Bounds and width checks already fix the starting size. I move the dragger frame check up next to the video frame check, since both are about follow modes right after the resize. FindView, CountChildren and ChildAt are view-hierarchy behaviour and are out of place in a geometry test, so those go too. In the hook test, the SetTitle round-trip has nothing to do with moving or resizing hooks, so I remove it.

I merge the two workspace tests into one. The first half keeps the default-to-current check and the B_CURRENT_WORKSPACE reset, and I drop the redundant current_workspace() echo and the B_ALL_WORKSPACES round trip. The second half shows an EventWindow and switches to workspace 1. Since `window` is already taken in that scope, the shown one needs a different name. I call it `shown` and post B_QUIT_REQUESTED through it.

One edge case needs care. IsHidden and Thread are now read before the window is shown, without taking the lock. No thread exists yet at that point, so no other thread can touch the window, but I should keep that ordering. At the end, events.clicks[0] is read after QuitWindow. This is fine only because the Await guarantees at least two clicks were recorded first.

The same trimming is worth doing in the sibling suites: the view archive, dragger and screen tests have the same duplication. What the window tests must still pin down is this: the window stays hidden and threadless until it is first shown; it draws on its own thread and presents; hides and shows nest; keys go to focus and clicks go to the view under the pointer; child views follow their modes on resize; size limits hold; and every window hears about a workspace switch.